When the application begins to quit, the tray code does not reliably treat the program as ended. A minimize arriving during shutdown can still send the window to the tray and bring the icon back. Any quit, from wherever it comes, should end tray behaviour for good.

Right now the constructor connects aboutToQuit to RemoveIcon. That slot sets ended_ only if QCoreApplication::closingDown() is already true, then hides the icon. I believe closingDown() probably still reports false while aboutToQuit is being emitted, because that flag is likely set later in teardown. If so, ended_ stays false. MinimizeToTray, which returns early only when ended_ is set, can then still act after the icon has been removed, and the window can be tucked into a tray that is going away.

My fix is to set ended_ directly in a lambda connected to aboutToQuit, and then call RemoveIcon. RemoveIcon becomes a plain hide. I don't want to keep deriving the ended state inside RemoveIcon, because other callers may use it just to hide the icon without meaning the program is ending. I still need to check what those other callers are. A test should emit aboutToQuit, then trigger a minimize, and confirm that the window is not sent to the tray and the icon stays hidden.